The Funds tab shows its recharge controls, but pressing Recharge or hitting Enter in the coupon box does nothing, so users cannot top up their account from the app. Entering a coupon and pressing Recharge, or Enter, should apply it. The user should see the result in a message box, and the account balance on screen should update when the server reports it. The coupon box should clear after a successful recharge and get focus back when no coupon was entered. A second press while a recharge is still waiting should have no effect, so one coupon is never submitted twice.

Today FundsTab's constructor takes only a parent widget. It builds the labels, cmdRecharge and txtRechargeCoupon, sets bold fonts, and connects nothing. The tab has no way to reach the recharge service or the balance display. I will give it the AccountServices pointer that the other tabs are also getting, and Pelorin1::buildTab passes m_services to it. A null pointer has to stay legal, so the tab still shows its controls without services and does nothing when used.

Both the button click and returnPressed on the coupon box go to one recharge slot. The service call is synchronous and runs under a BusyCursor. While it waits, events probably keep being processed, so a second click or Enter could re-enter the slot. I guard against that with an m_busy flag and also disable cmdRecharge. The flag is needed because the Enter path does not depend on the button's enabled state. SmsTab relies on the button state alone, which is enough there because it has no Enter shortcut.

How the tab handles the outcome matters. On Failed with a balance, I still refresh the balance before the message. The message box always appears for a non-abandoned result. On NoCoupon, focus returns to the coupon box. On Recharged, the box clears and the balance updates. Tests should check that Enter and click both trigger a recharge, that a re-entrant press is ignored, that null services is a no-op, that the coupon clears only on success, and that a failure with a balance still refreshes it.